The transfer state of an open document (the running Read/Write, its progress dialog, and the "channels read", "transfer running changed" and "transfer ended" signals) currently lives on CProgramView, the grid widget. That ties radio transfers to one view, so a document cannot own its transfer apart from how it is displayed. The transfer lifecycle should belong to a per-document session that the child frame exposes. The app tests should reach transfers through that session and keep passing with the same behaviour.

Right now this test gets the active child's CProgramView and spies on CProgramView::ChannelsRead and CProgramView::TransferRunningChanged. It checks that the process dialog is open with view.ProcessDialog(), clicks Start, and later spies TransferEnded for the write. The view is a display widget, yet it carries the transfer dialog and the running flag. That coupling is what I am pulling apart. The transfer and its signals move to a DocumentSession owned by the child frame, reached through ActiveChild()->Session(). The view and its header move out of shell into a session directory.

In this test I keep the view reference where the test still checks the grid. I fetch the session alongside it and point the three spies and both StartButton clicks at the session. The include list changes too: session/document_session.h is added, and session/program_view.h replaces shell/program_view.h. The test's waits and assertions stay as they are. That includes running.wait(30000), ended.wait(60000) and the write notice regex, which still expects 6 channels in use. Keeping them the same is the point: the status-bar text and the fact that a read completes while the window thread is held up should not depend on which object owns the transfer.

Several other tests share this pattern and need the same treatment. These are the squelch tuning ReadChannels helper, the history tests, SilentRadioRead in the fixture, the write-safety Transfer helper, and the close-during-transfer tests. One of those emits ChannelsRead by hand, so that emit has to go through the session too. The test should pin down three things: the dialog opens from the session, the running signal fires on the session, and the end-of-transfer signal still reaches the status message.